Users who want to fold long sequences cannot find out in advance how much memory a fold of a given length needs under their chosen options. Today they learn it only when a fold is refused. The fold tool should offer a `--workspace-bytes N` option that prints the byte count for N bases and exits, so jobs can be sized ahead of time.

The fold worker estimates workspace inline. For suboptimal or Zuker runs it uses SuboptFolder::table_bytes. Otherwise it uses Folder::workspace_bytes plus Ensemble::workspace_bytes when the ensemble is asked for. It compares that figure against physical memory and refuses if the fold doesn't fit. Nothing exposes the number before a run. I'll move that expression into a shared helper, fold_workspace_bytes in fold_memory.hpp, that takes a length and the ToolOptions. The worker and start() will then call the same code, and the printed figure can't drift from the one the refusal uses. Copying the formula into start() would invite exactly that drift.

In start(), after the version check, if workspace_length is above zero I print the bytes with %zu, set kExitOk and return nullopt. The option parser needs a kWorkspaceBytes code, a label for error messages, and a fold-only long option. offending() also needs adjusting so that long-only codes (those at or above kNoLP) are reported by their written name, not as a bogus short flag. Tests should check that the printed value changes with --subopt, --zuker and the ensemble option, and that a malformed argument is named correctly in the error.